The reserved column names (_id, _label, _src, _dst, _type, _direction) are spelled as string literals over and over: in the query builders, the Python dtype mapping, edge validation and graph accessors. A typo or rename in any one place would quietly break that place. Each name should be defined once, and every user should refer to that single definition.

In the SPARQL builder, SparqlQueryBuilder::column maps each reserved column name to a SPARQL term by comparing it against literal strings. It returns the scope variable with "Id" or "Label" appended, the fixed variables ?src, ?dst and ?etype, or the literal "out" for direction. The Cypher and AQL builders and the Python reserved_dtype function do the same kind of checks with their own copies of the literals, though the AQL builder checks only _id, _src, _dst and _direction. If one copy drifts, that builder sends the column down the generic path without any error.

I'll compare against the shared kIdColumn, kLabelColumn, kSrcColumn, kDstColumn, kTypeColumn and kDirectionColumn constants instead. The returned SPARQL fragments and the fallback through sparql_variable_name stay exactly as they are. I'm keeping the chained ifs rather than adding a lookup map, because some results depend on the scope variable. This file probably needs the reserved_columns header included, as the Python converter does. Tests should confirm that each reserved name still produces the same SPARQL fragment and that a non-reserved name still goes through sparql_variable_name.